KTLOB2File pulls the whole text or image value into the client library's memory before writing any of it to the file. It does this because it fetches the value as an ordinary row with the text size limit lifted. A very large value can therefore exhaust memory. ntext values are not described as supported either. I want the value to reach the file in bounded pieces, so that neither the package nor the client library holds it whole. ntext should come out correctly. If another connection changes the value part-way through, the call should fail and leave the target as it was, not write a mixture.

Today Transfer runs "Select column from table [where condition]" with the text size limit lifted to kUnlimitedTextSize. It fetches the first row with dbnextrow and writes dbdata in pieces of at most kPieceSize bytes through WriteValue. Those pieces only bound each fwrite. By the time dbnextrow returns, DB-Library already holds the complete value in its row buffer, so memory grows with the value's size. The file comment explains why dbreadtext was not used: it fetches the row itself and crashes on a NULL value. Reading the whole row was the workaround, and it is the cause of the problem.

Lowering the text size would truncate the value, and dbreadtext is ruled out. That leaves the server-side route. A select of textptr(column) and datalength(column) gives the pointer and the length without the value. Then repeated "readtext table.column 0xPTR offset size" statements bring it in chunks of at most kReadPieceSize. I hex-encode the pointer and reuse ComposeObjectName for the object. I also drain every piece's results so the connection is idle before the next statement. A missing row still empties the target but answers kNotCopied, as before. A NULL value (no pointer of kTextPointerSize bytes) or a zero length gives an empty file and kWhole.

ntext is the awkward case. readtext offsets and sizes count UTF-16 units, but datalength counts bytes, and DB-Library reports text and ntext alike as SYBTEXT. So after the first piece, if the token is SYBTEXT, I ask the server: datalength(substring(col,1,0)+'x') is 1 for text and 2 for ntext, through the existing ComposeKindQuestion. Until then the unit size is unknown. I therefore size the first piece as at most half the byte length and at least one unit, which is valid either way. After that I set the total and the piece size from the answer.

A piece can end on the high half of a surrogate pair. The library then reports SYBEICONVAVAIL and hands over a row short by a character. I detect that through ErrorCount and CapturedErrors and restore both, because the report is the package's own business. I cancel, and retry the piece one unit shorter, but only when size is above 1.

For concurrent changes, every readtext row carries a text timestamp via dbtxtimestamp. I keep the first piece's timestamp and fail on any later mismatch. An empty piece before the expected end also means the value shrank. After the loop, a final datalength query by text pointer must still equal the original length. Any failure goes through Replace with kNotCopied, so the temporary file never replaces the target.

Elsewhere, the header needs kReadPieceSize and the declarations for ComposeDescription, ComposeReadText and ComposeLengthQuestion, with the composers themselves beside ComposeKindQuestion. Lob2File must reject an unfit call before sending anything, so it composes the object name, the length and kind questions (using kLongestPointer as a worst-case pointer) and the description up front. The test should pin down the exact text of each statement, with and without a condition. It should also show that a column half the size of NameBuffer fails the questions, since the column appears twice in them, and that a NUL byte in the table is rejected.